The job now writes a coverage report, coverage.html, in the working folder after the archive is packed. The batch front end does nothing with it yet. It doesn't say where the page went. It doesn't mention that a page failed to be written, and it gives no way to skip the report. For scripted runs I want three things. A successful run names the report next to the package. A report that can't be written gets a short note saying why, and that note doesn't fail the run. A command-line option turns the report off, and the earlier page stays untouched when it is used.

The batch front end drives the window through its controls and watches the job. WatchJob prints new messages and phases. JobExitCode prints "Package: " followed by the archive and then decides the exit code from the upload's outcome. EnterJobChoices sets the window's choices from BatchOptions, and that includes unticking the speed camera box for --no-speedcams. None of this knows about last_coverage_report. The job's Report step runs MakeCoverageReport, which keeps its result in last_coverage_report and never ends the job. Whether the step runs depends on job.choices.with_coverage_report. I still need to check how that choice is filled from the window. I probably feed it through a coverage_report_wanted variable that EnterJobChoices sets from a new options.coverage_report.

The option is --no-report, parsed the same way as --no-speedcams: it takes no value and sets coverage_report to false. The usage text has to list it. It also belongs among the options allowed with --from-settings, so the help text for that entry changes too. I still need to look at whatever code enforces that list for --from-settings, because it has to accept --no-report as well. BatchOptions needs the new field, and it should default to true.

For reporting, I don't want a failed report to change the exit code. It only gets a stderr note, "no coverage report: " followed by the cause. I call it from WatchJob, right after PrintNewMessages, so the note appears in order with the job's progress and not only at the end. The note must be printed once, so BatchReport carries a report_noted flag. The run log does the same thing with its own flag, which it resets at job start. A batch run does one job, so the flag in BatchReport doesn't need a reset. The Cancelled outcome gets no note, because Cancel has already ended the job and its own messages say so. A written report gets a "Report: " line with the path, placed after the Package line in JobExitCode. That only happens once the archive exists, which matches where the step sits.

Tests should cover several things. --no-report leaves an existing coverage.html unchanged and prints no Report line. A normal run prints the Report path after Package. A report that can't be written still exits with success when the upload succeeds or when there is no device, and the note is printed exactly once even though WatchJob runs many times. --no-report together with --from-settings is accepted.